The benchmark's fast run still loads each data set into a transaction set with the same table reader the reference uses, and only then mines it. So it never times the event-log reader that the fast path is meant to use, and there is no way to say how many threads to give it. I want each data-set argument to accept an optional thread count after the window, defaulting to one. The fast run should read and mine the event log directly with that many threads, so its read time and speed-up reflect the real path.

Today `runFast` calls `readTable`, which fills a `TransactionSet` and reports both the read time and the row count, and then it passes the transactions to `mine`. The argument parser takes NAME=PATH:MINCOUNT:WINDOW and treats everything after the second colon as the window. `Configuration` already carries a `threads` field, but the benchmark never sets it. So the fast column measures a conversion path rather than the parallel reader.

I'll have `runFast` call `mining::readEventLog(path, '\t', config.threads)` and time it as `r.read`. It will take `r.subjects` from `log.subjects()` and hand the `EventLog` straight to the `mine` overload that accepts a log. This drops the transaction-set round trip from the fast path completely. The reference run probably keeps using `readTable`, which is what I want for the comparison.

The row count is the awkward part, because the event-log reader doesn't report rows in the same way. I'll add a small `countRows` that counts lines and subtracts one for the header, returning 0 for an empty file rather than wrapping. I'll call it after `r.total` is taken so the extra pass doesn't inflate any timing. It counts every line, blank ones included, so whether that agrees with what `readTable` reported for the same file still needs a look.

For parsing, I'll cut the window at the next colon and take threads only when a further colon is present, otherwise 1. Existing invocations keep their meaning. A malformed thread value makes `atoi` yield 0, and what `readEventLog` and `mine` do with zero threads needs checking. I'll update the usage text and the header comment to show the optional field.

A test should pin several things. An argument with no thread field runs with one thread. Giving threads changes nothing in the output, so the written digest matches across thread counts and against the reference. `rows` and `subjects` agree with the earlier numbers for the same file.